When a query names a key the instance has no entry for, the KeyError hint is built while the cache state is still in use. Building it calls the user's `__repr__` on the key values, and that code could reach back into the same cache. The hint should be worded only after the cache state is no longer held, and it should still read the same.

Today `CacheState::key_for_query` is a const member. When `find_key` finds nothing, it calls `hint_no_entry` right there. That goes through `key_text`, which by its own comment runs user code (the values' `__repr__`). So arbitrary Python runs while the caller holds a pointer into this state, and that code could change or drop the cache under us. I don't want to hand the state a callback or copy it. Instead, the function moves the query's key tuple into a new out parameter, `missing`, and returns the bare key error. Each caller then words the hint once it has let go of the state. This also lets the file stop including `base/hints.h`.

Every caller of `key_for_query` has to pass a `Ref` and call `hint_no_entry` afterwards. That probably includes `explain` and the other query paths, and each needs checking.

I also want `hint_no_entry` to drop the note when some part of the key cannot be shown (a failing `__repr__`), using `exact_key_text`, rather than print a garbled key.

Tests should cover two cases:
- a key value whose `__repr__` clears or refills the instance's cache during the hint
- a `__repr__` that raises, which should still give the KeyError but with no hint